After stopping the server, the object can still hand out the video and control sockets it just closed. Those sockets are already queued for deferred deletion, so any caller that picks them up holds something that is closed and about to disappear. Once stopped, the server should report that it has no sockets. Separately, the bring-up waits can be changed at runtime through a public setter that exists only so tests can shorten them. The accept, connect and device-information waits should be fixed values of 20 seconds, 1 second and 300 milliseconds, and not part of the public interface.

Right now `Server::stop()` resets `m_connectCount`, stops the accept timer, and then calls `close()` and `deleteLater()` on `m_videoSocket` and `m_controlSocket`. It leaves both members pointing at those objects. Until the event loop runs the deferred deletion, the pointers still look valid. After the deletion runs, they dangle. Anything that reads these members after `stop()`, probably the socket accessors the rest of the client uses, gets back a closed socket or a freed one. A later start or stop on the same object would also test those members again, which is why I want them cleared at the moment they are handed to `deleteLater()`.

The fix is to set each pointer to `nullptr` right after scheduling its deletion, inside the same `if` blocks. Nulling is preferable to deleting immediately. The sockets may still have signals in flight, and `deleteLater()` is the right tool for objects that live in the event loop, so I keep it. Only the bookkeeping changes. I also add a short comment saying that closed sockets are no longer handed out, even before the deletion runs. Callers that already check for null should then behave correctly. I still need to look at each accessor and caller to confirm they tolerate null.

The timeouts are the second part. The `Timeouts` struct carries `acceptMs` (20000), `connectWaitMs` (1000) and `infoWaitMs` (300). It sits in the public class declaration with a `setTimeouts` setter and an `m_timeouts` member. Its own comment says tests shorten the values. That makes a test hook part of the real interface and lets production code alter the bring-up behaviour. I would rather have file-local constants holding the same three values. `readInfo` uses the info wait for its `QDeadlineTimer`. `tryConnect` uses the connect wait for both `waitForConnected` calls and for the first-byte `waitForReadyRead`. `startAcceptTimeoutTimer` uses the accept value. The numbers stay exactly as they are, so shipped behaviour does not change. The struct, the setter and the member all leave the header.

The main knock-on effect is that any test calling `setTimeouts` will stop compiling. Those tests probably need to be reworked to live with the real waits or to drive the server so the waits resolve quickly, for example by having a peer respond promptly. I need to find and update every caller. The retry constants `kConnectRetryMax` and `kConnectFinal` sit next to the new constants and are unaffected.

A test should pin down a few behaviours. After `stop()`, with no event loop spin in between, the video and control socket accessors return null. Calling `stop()` twice does nothing harmful. On the timing side, the tests should check that the device-information read still gives up within the 300 ms budget when fewer than 68 bytes arrive, and that a forward connect to a port with no listener fails and returns `ATTEMPT_FINAL` instead of hanging.